Opening the billing report via the "mnuOpenBillingReport" menu command ignores user permissions. When permissions are active, only users granted the "BillingReports" right should be able to open it. Everyone else should get the not-authorized message. Otherwise any logged-in user can view billing data.

Today the handler for "mnuOpenBillingReport" probably goes straight to the open-files prompt and adds a window to colBillingReport, whatever PermissionsActive and CurrentUser are. I want a permission check before the file prompt. When PermissionsActive is true and the current user lacks the "BillingReports" setting, show Messages::kNotAuthorized and return without opening anything. When permissions are off, behaviour stays as it is. I'll reuse the per-user settings store that the test writes to with settings().save(user, "BillingReports", "1"), and probably the same lookup other guarded commands use, rather than inventing a new permission mechanism.

The test extends the existing open test. With permissions on and no grant for "jd-Jane", running the command must raise only the not-authorized message, not the open-files prompt. After saving the grant, the same command must reach the open-files prompt again. One thing I still need to check is whether an empty or missing CurrentUser should be denied too.